Today a database server driver can only answer catalogue questions and run text that returns no rows. The library has no way to run a query and read its rows, bind parameter values, learn the types of result columns, or check a statement without running it. It also cannot hold a transaction, because every statement commits on its own. The TKVDatabase component needs StartTransaction, Commit, Rollback and InTransaction, and an ExecSQL that runs one statement with ":NAME" parameters and returns the affected row count. Data sets, queries and update objects need live rows. Both SQLite and PostgreSQL must support all of this.

The driver interface today is a catalogue-and-execute contract. A connection lists tables, columns, indexes and procedures, describes a statement's field origins, and runs SQL that returns no rows through Execute. Every answer is a plain C++ type, and the library turns those answers into string lists and result sets. Nothing in it lets the library run a statement with values, step through rows, or group statements into one transaction. That gap is why TKVDatabase cannot gain ExecSQL or a transaction API, and why data sets have nothing to read rows from.

I want to extend the interface instead of adding a second, parallel one. The connection stays the single object a driver hands out. It gains Prepare, which returns a Statement. A Statement exposes its SQL and result Fields, Open returns a forward-only Cursor, and Execute returns the affected row count as an int64. Results are described in the host's own field types, so this header now includes rtl/DB.h and uses rtl::TFieldType. The library can then build fields without a translation table per driver. FieldDesc also carries Size, Precision and Required, plus table and column names for when the column comes from a table.

Parameters arrive as ParamValue: optional text plus a TFieldType. Text is the form that both SQLite binding and libpq's text parameters accept naturally. ftUnknown means the server reads the text as it likes, and nullopt means NULL. A cursor row is read through CellView, a small tagged value whose Text and Blob are string_views into driver memory that stay valid until the cursor moves. That avoids copying every cell. The header comment has to say this lifetime rule plainly, along with the others: a cursor must not outlive its statement, a statement must not outlive its connection, and opening a new cursor ends the previous one on the same statement. The last rule matches how sqlite3_stmt reset behaves, and it keeps PostgreSQL portal handling simple.

Placeholders differ: SQLite uses ?NNN and PostgreSQL uses $n. Rather than having the library know each dialect, the connection answers Placeholder(Number). The library rewrites ":NAME" markers into the driver's placeholders, so the drivers never parse names. CheckStatement gives a prepare-only verdict with the message and a 1-based position, with 0 when the server names none, so an editor can point at the error. Transactions are the connection's own. StartTransaction, Commit, Rollback and InTransaction sit here, and outside a transaction each statement commits by itself. The library traces these statements itself, so drivers must not trace them. Otherwise the monitor would show them twice.

Other parts follow from this. The SQLite driver already has a private Prepare(string_view, tail) that now clashes by name with the new virtual, so it becomes PrepareText. SQLite connections can also open with SQLITE_OPEN_NOMUTEX, because one component uses a connection from one thread at a time. The PostgreSQL driver needs unique names for its server-side objects, and RaiseError has to become public for its statement classes. TKVDatabase::DoDisconnect should roll back an open transaction and swallow any failure, since closing the connection ends it anyway. The includes also gain cstdint, optional and string_view.

Tests should pin down several things. Placeholder gives "?1" for SQLite and "$1" for PostgreSQL. A new cursor's Next returns false on an empty result and keeps returning false after that. NULL, integer, float, text and blob cells round-trip. Execute reports the right affected count. Rollback undoes work, and a statement run outside a transaction persists. CheckStatement reports a position for a syntax error. On the library side, a second StartTransaction, or a Commit or Rollback without one, raises EDatabaseError, and disconnecting with a transaction open rolls it back.